Under the thread sanitizer, the TCP link reports data races on frame payload buffers. A payload's shared buffer is released on the reading thread while a queued delivery on the host thread is still reading it. The race reports should stop, and the hostile-link tests should get through on a slow, instrumented machine without timing out.

Today the reading thread cuts each frame and hands its payload on to the host thread through a queued delivery. It counts only numbers, calling countHandedOn with payload.size(), and it keeps batchFrames and batchBytes. When a batch's marker is posted, those pairs go into backlogBatches. onHostDeliveredBatch then subtracts them on the host thread. The reader's own QByteArray reference is dropped on the reading thread while the host may still be reading the same implicitly shared buffer. The sanitizer cannot see an ordering between those two threads, so it reports a race. I could try copying each payload deep, but that costs a copy per frame. Instead I let each batch hold the reader's references in a Batch struct with frames, bytes and a vector of payloads. countHandedOn takes the QByteArray and pushes it. postBacklogMarker moves the batch into the deque. onHostDeliveredBatch moves the front out under backlogMutex and clears its payloads after the lock. That runs on the host thread after the batch's deliveries, because the marker is queued behind them.

Heartbeats and heartbeat answers are still not counted. An empty batch still posts no marker. The socket's cross-thread writes probably need the same treatment, with a locked pending queue instead of queued-call arguments. A sanitizer test run should pin down that the race reports are gone. The test timeouts need to be longer for instrumented runs.